The text-file reader and writer (`Texte_Fichier.h`) lives under the application folder. Yet the layout, track catalogue, benchmarks and tests all depend on it, so low-level code reaches up into the app layer. It should sit in the shared base layer, reachable without the app. The include style of the touched files should also be brought into line with the project's formatting.

Today this benchmark, the other placement benchmarks and the catalogue tests include "app/Texte_Fichier.h" to get `Lecteur_Texte` and `Lit_Rail`'s input. Nothing about reading CP1252 text, splitting items or writing files safely is app-specific. So I am moving the header to base and including it as "base/Texte_Fichier.h" everywhere, rather than adding a forwarding header in app. A forwarding header would leave the wrong dependency in place. The move probably also needs the build files and the implementation's own include updated, and that still needs a look. The reader has no direct unit tests yet, so I am adding tests. They pin down the code-page round trip, comma and line-end splitting with quoted labels, blank lines, that the first error message is kept (a non-number, an early end of file, out of range), case-insensitive backslash paths, and that a safe write fails when the target folder is missing.

While touching these files I am applying the formatter's layout. The main header goes first for a file that has one, so here "layout/Fichier_Reseau.h" leads. The long `Depuis_Texte` concatenations get rewrapped. The text fed to the reader stays byte-for-byte the same.